The software-list row tests no longer build. The hash-file extractor now hands each software element on as a compact byte-based document, not a tree of string nodes, and publisher cleaning works on UTF-8 bytes. The tests should compile against this again and keep pinning the same title and publisher results.

The test helper ReadAll sets a clsExtractor to cut on "software" and gives each element to ReadSoftwareElement through an onElement callback. That callback still takes an XmlNode, but the extractor now passes a flat document type, so the lambda must take a const XmlDocument& instead. The body stays as it is, since ReadSoftwareElement is probably now written against the same type. The publisher cases still hold QStrings, while CleanSoftwarePublisher now takes and returns UTF-8 bytes, so the loop has to convert both sides before comparing.

I keep the case table as QString literals and convert with toUtf8() at the call, rather than rewriting every entry as byte strings. This keeps the table readable, and the failure message can still print the input through toStdString(). The non-ASCII case, "Brøderbund" becoming "Broderbund", matters most here. It shows that the byte version folds the multi-byte UTF-8 sequence and does not break it, so the expected value must also be compared as UTF-8 bytes. The other cases still pin quote stripping, the "<unknown>" and quoted "unknown" rewrites, and leading spaces kept as they are.